Test points of a gage are listed sorted by their name (test_point), not in the order they were entered. Results are entered and shown against points in entry order, so the list should show test points in the order they were added for each gage.

Right now the data module sets the detail dataset for the testpoints table, which follows the master gage through gage_id, to order by "gage_id;test_point". Within a gage, points therefore come back alphabetically by name. That breaks the order the user built up when typing points in. It also stops matching the order in which results are entered and listed. A point added later but named earlier jumps to the top.

The simplest fix is to keep gage_id first and replace the name with testpoint_id. testpoint_id is probably an increasing key assigned on insert, so it reflects the order points were added. I'll add a comment saying why the sort uses the key and not the name. I'm not adding a separate sequence column. Other code that walks test points, such as copying a gage or the results entry, still needs a look to confirm it expects this same order. A test should pin down that points appear in insertion order even when their names sort differently.